The tests for operations posted to a window miss one case: the system hands out a window's handle again before the library has seen the first window end. When that happens, the copies the library made for the earlier window's operations must stay with the reopened record. They must then be freed when the new window ends, on that window's thread, and not leak or be freed on some other thread. The same tests also need to clean up after themselves when one ends early, so a leftover browser or window cannot call into a fixture that no longer exists.

This file already covers several ways a window can end. An operation can run or lose its window first. A child web window can go before its browser exists. A record can be reopened while earlier posts still wait. A window can go without the library seeing it. What it does not cover is a handle that comes back while the library still holds a record for it. In that case the earlier window's operation messages are gone with that window, but the library still owns copies of their data. I want a test that fixes where those copies go: they stay with the record when PostedOps::openWindow is called again for the same handle, and they are released when closeWindow ends the new window, on that window's thread.

Real handle reuse cannot be forced, so one window has to play both parts. On CEF's UI thread I create a plain popup with CreateTestWindow, open its record and post kQueued counted calls. Then I empty its queue of QvCefSdk::g_msgAsyncBrowserOp messages with PeekMessageW and PM_REMOVE, which is what the system does to a destroyed window's messages. Calling openWindow again then looks to the library exactly like a new window under the old handle. CountedUnknown's home is set to UiThreadId(), so releasesAway counts any release on another thread. The test needs LibMessages.h for the message id.

The assertions are these. Every post is answered. After the second openWindow, refs is 1 + kQueued, so nothing was dropped and nothing was freed early. After closeWindow, refs is back to 1 and releasesAway is 0. Before the first count I call FlushMainThread. The reopening probably hands work to the library's main thread, and I do not want the count to race it. That call returns false after 5 s, so it gets its own expectation. If window creation fails I assert after leaving the UI thread. An AtScopeEnd closes the record and destroys the window on the UI thread, so no copy of counted outlives the test, whichever expectation fails. Every step goes through a small helper that runs a std::function on the UI thread and waits for it, because that is the window's thread.

Running code on the UI thread just to wait for earlier tasks is now done in several test files. FlushUiThread and FlushMainThread become shared helpers beside UiThreadId, and this file's two direct RunOnUIAndWait calls use FlushUiThread instead. The popup test file drops its private FlushUiThread and its include of cef_testing.h.

Cleanup is the other gap. If a test in OperationAtWindowEnd stops at an ASSERT, its browser can still report to sink_, and its window can still hold copies of counted_ after the fixture is destroyed. TearDown should call CloseWhatOpened(sink_) and pump until window_ is no longer a window, with a 5 s limit. BrowserInTurn needs a destructor for the same reason. If a browser was created but not closed, it closes it and expects that to finish within Close's 10 s. It then detaches the delegate, so a browser that arrives later calls no one.

Other test files get the same treatment. ChildWeb and PopupWeb use CloseWhatOpened in their TearDown. PopupSinkForTest clears popupSink before closing, so no new popup picks up the sink. The client-handler test finds its browser by parent window, not by registry count, because browsers from earlier tests may still be closing.